Profile windows are driven by magic strings. Opening one takes "A" or "E". Reading a profile takes a caller name such as "frmprofile" or "frmadvoptions", and switching panes takes names like "profileoptions". A typo in any of these still compiles and quietly picks the wrong behaviour, and the comments about what "A" and "E" mean contradict each other. I want these choices expressed as checked, self-describing values. I also want the vaguely named report and options handlers renamed so their names say what they do. What the user sees should not change.

Today `frmMain::OpenProfile` takes a `QString` action, and callers pass `QStringLiteral("A")` or `"E"`. `frmProfile` stores that string, and `ReadDocument` decides `adding` by comparing it to `u"A"`. The `frmProfile` header says "A" is to edit and "E" is to run, while `frmMain` says "A" is new and "E" is edit or run. The code follows the second reading. `ReadProfile` and `ReadDocument` take a caller string, and the tab-click lambda maps tab indices onto a local `names` array for `ToggleTabHead`. The source file also keeps its own unused-looking `Tab` enum.

I'll put two scoped enums in the `frmProfile` header, one for the add/edit mode and one for the three tabs in tab order. In the `frmMain` header I'll only forward-declare the mode enum, to keep the include light. For the read part I'll reuse `ProfileReader::Scope` with `Whole` and `ActionsOnly` rather than invent a third vocabulary, since the reader probably already branches on it. The local `Tab` enum goes away.

The stored mode was an empty string by default, which compared as "not adding", so defaulting to Edit keeps that behaviour. The tab lambda casts the index straight to the enum, which is only right if the enum order matches the tabs. The `0..3` bound check has to stay. I'll also rename `OpenReport` and `Options`, and move `PopupMenu` out of line.

Tests should check three things. Add reads `config.xml` from `AppPath`, and Edit reads `ProfileFolder` plus the name and makes `txtName` read-only. Each tab click shows the matching pane. `ResetAdvOptions` re-reads only the actions.